Several test and source files have lines that run past the project's line-length limit and do not match the layout the formatter produces. Long builder chains, a brace initializer list in a range-for, long assertions and one-line function bodies are laid out by hand. Any later formatter run will churn these lines and add noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or expected values.

In the VST3 host-scan test, the command for Ardour's scanner ends with a long chain of append calls on a single line. The list of expected attributes sits inside the range-for header with an indentation the formatter would not pick. Both go past what I take to be the configured column limit. The same kind of drift shows up elsewhere: a long EXPECT_EQ on the bundle path, a create_instance assertion, a one-line class_id body, and an if whose early return sits on the same line as its condition.

The cause is style, not a fault, so I reformat and change nothing else. I put each append of that chain on its own line. I re-wrap the initializer list so it opens on its own continuation line, and the "VarekDrumSynthVx" comment stays attached to the uid entry. I don't split the string literals or move the expected values into a named array. Doing that would read more cleanly, but it would change the code's structure, not just its layout, and a later formatter run should have nothing to fix. For the same reason I leave the early return without braces and only move it to its own line.

What matters is that the tokens are identical. The quoted paths, the " -f -q " and " > /dev/null 2>&1" fragments, and every expected attribute string must stay byte-for-byte the same. No test needs to change. The existing tests still need to pass, and a format check over these files should then report no differences. Other files probably have the same drift and still need a look.